The upload command can drive only one unit per run. A production line needs to flash many units from one chosen file at the same time. For that, the file should be converted once. Every unit should then receive that same upload file, and the run should report each unit's trailer checksums and record count.

Today RunConvert either accepts a .KVU as it is or converts a hex, h86, mcs or bin file into a .KVU beside the input. It tells the caller only an exit status and some printed text. For a .KVU, TrailerText glues the two trailer checksums into one "FFFF, FFFF" string, and the record count comes from BlockCountOfSize at each point of use. A caller that wants to hand the same file to several units would have to work out the output name and reread the trailer itself, or run the conversion once per unit. Converting per unit repeats the work and risks the units getting differently written files.

I'll add a PrepareUpload that fills a small struct with the upload file, records, and the firmware and FPGA sums held separately. RunConvert keeps its signature and simply calls it. ReadTrailer replaces TrailerText, returns false on a malformed size, and fills the struct. The zero-record refusal and the printed text stay the same. The converted branch must also fill the struct. Tests should pin the struct for an as-is .KVU and for a converted file, and check that RunConvert's output is unchanged.